When a user drags a grid column to a new position, the order is not remembered. Reopening a grid with the same store should bring the columns back in the order the user left them, as hidden/shown columns already are. The header should also stay cheap to lay out while sections are moved back.

Right now `GridHeader::filterHeight()` builds a temporary `QLineEdit` and reads its size hint every time it is asked while the filter row is visible. This height probably feeds the header's geometry and size hint, so it is queried on every relayout. Restoring a saved column order means moving sections one after another, and each move probably triggers another round of layout. Creating and destroying a widget on each query is wasteful and may involve style polishing. The editor height doesn't depend on grid state, so I compute it once in the constructor's initializer list and store it in `m_editorHeight`. I declare it after `m_bandBar` so the initialization order matches. I prefer this over a lazily filled mutable member because it is simpler. The trade-off is that a later style change would leave the cached height stale.

The rest of the work is in the grid itself. It needs to save section moves to the store and replay them when it loads. A flag is needed so that moves made while restoring are not saved again. A test should drag section 1 to the front, build a new grid on the same store, and expect `visibleColumnsInOrder()` to be {1, 0}. The existing visibility checks should still pass.